When values are built from wide objects, the per-depth record of sibling field names grows by one entry for every name read, so an object with a huge number of fields costs memory in proportion to its width. Wide objects should build correctly without that growth.

Today SiblingShapes::Field skips hints only when `depth >= kDepth`. At any shallower depth it indexes `shapes_[depth].names` by `key`, the position of the name among those read in the open Structure, and grows that vector when `key` is past its end. Its comment says the growth makes room for a record of the usual width at once. One object with very many fields therefore leaves a vector of BindingFieldHint entries as long as the object is wide, and it is kept for later siblings that will almost never reuse entries that far out.

I will cap the width the same way depth is already capped. A new `kNames` of 256 sits beside `kDepth`, and any `key >= kNames` falls through to the plain `structure.Field(name)`. That path still finds or inserts the field correctly and only loses the hint. Names at keys 0 through 255 keep their hints as before, so ordinary records behave the same.

A test should build an object with far more than 256 fields and check that every field is present and in order. It should also check that later sibling records still reuse hints for their leading names, and that the names vector never grows past `kNames` entries.